On Linux, the peak resident memory in our developer reports comes out too low. During a level it was about half a megabyte short of what the kernel records as the real peak. The report should show Linux's exact high-water mark, so memory numbers per level can be trusted and compared.

PeakResidentBytes on non-Windows platforms currently returns getrusage's ru_maxrss times 1024. That figure lags behind the kernel's own peak. Linux keeps the exact value on the VmHWM line of /proc/self/status, in kB. I want to read that line first and fall back to getrusage when it is missing or unreadable. That keeps other Unixes and older kernels working. I'll put the parsing in a separate pure function, declared in this header, that takes the status text as a string_view and returns 0 for "absent or malformed". That way it can be tested without touching /proc, and a 0 result naturally triggers the fallback.

The parser has to match the key only at the start of a line, because another key could end in the same letters. It skips spaces and tabs, then requires at least one digit followed by " kB". Any other unit gives 0, and so does overflow, which I check before multiplying by 1024. Tests should cover a realistic status text, a lookalike key on an earlier line, a missing line, a missing number, "MB", a 20-digit value and empty input. Separately, LevelManager should return freed memory after a load, so the decode buffers don't inflate the visit's peak.